The client tests are slow because every waiting step uses a whole-second time-out. Each test where the scale stays silent or stops reading waits at least a second. The checks on elapsed time use hard-coded bounds of 0.9 and 2.0 seconds, measured as doubles. We want these tests to run with a much shorter time-out, so that the silent-scale cases cost little. The timing checks should follow that time-out and not fixed numbers, so they still tell "failed at once" apart from "failed by the time-out".

Today `run_bounded` returns the elapsed seconds as a double. `expect_one_timeout` takes that double and checks that it is over 0.9 and under 2.0. Both numbers assume a step time-out of one second. The fixtures pass `int timeout_ = 1`, so every silent-scale test spends a second just waiting. The same literals are repeated in the TCP and UDP tests.

I want one shared short time-out, `step_timeout` at 100 ms, and one slack value for what a run may take beyond it. The fixtures then hand the clients a `std::chrono::milliseconds` built from that time-out. This means the clients' constructors probably have to accept a chrono duration instead of an int seconds count, and I still need to check that. I will return a steady_clock duration from `run_bounded` and compare it directly against the constants. Converting to a double would bring the magic numbers straight back.

The bounds need care. The lower bound becomes "at least one time-out". Cases that are refused at once must come in under one time-out. The upper bound is one time-out plus slack. The slack only has to absorb thread start-up and a loaded machine. A second time-out on top of the first is caught by counting the "timeout is done!" lines, so the slack does not need to be tight. With 100 ms this margin is narrower than it was, so the immediate-failure checks could become flaky on a slow runner. That is worth watching. The tests should pin that exactly one time-out line and one error line appear, and that the elapsed time falls between the time-out and the time-out plus slack.